Error boxes in the launcher are shown in the language held in process-wide state, not in the language of the current run. A run started in a different language can therefore show its error messages in the wrong language. Every error box should follow the run's own language.

In CActionManager::ErrorStop I send the failure report and then call ShowErrorBox with the view, the message, the applicationWindow flag and the session id. ShowErrorBox works out the language itself, probably from processValues().languageIndex, which is shared by the whole process. The other call sites are moving off that global: the play flow and the dialog take the language from the run through m_host.Language() or m_run.Language(), and the job display uses the language it is constructed with. My plan is for ShowErrorBox to take the language index as an argument. Reading it inside the helper from some other source would still tie it to one global.

Here I pass m_host.Language().Index(), which needs the PlayerLanguage include. The ShowErrorBox declaration and every caller change at the same time, and the test host in the action tests gains a Language() override so the fake box text follows the run. A test should set the host's language to something other than the default, trigger ErrorStop, and check that the recorded box text is in that language.